The warehouse test fixture builds its Jet connection string by pasting the file path straight after "Data Source=". A path with a semicolon, a quote, or blanks at either end gets cut short or misread. Any such path should open the right file.

TWarehouseFixture::ConnectionString concatenates FPath raw into the Data Source item. ConnectionStringValue splits items on ';', so a path like "/home/x;y/a;b.kvb" comes back as "/home/x". Unquoted values are also trimmed, so leading or trailing blanks vanish. The parser did accept a quoted value, but it stopped at the first matching quote and had no escape. That meant a path holding both ' and " could not be written at all. Escaping the semicolon some other way would not help, because the parser has no such rule. So I want a quoting helper in the connection-string code and a parser that reads a doubled quote as the quote itself.

The helper should leave plain values untouched, so existing strings stay the same. It picks " unless the value contains " and no '. The fixture then wraps FPath with it. Other places that build connection strings from paths probably need the same look.

A test should round-trip paths with a semicolon, each quote kind, both quotes plus a semicolon, blanks at both ends, '=', and Cyrillic. It should check that ConnectionStringValue, and TADOConnection::DataSource after SetConnectionString, return the path whole. It should also check that the next item, such as Mode, still parses.